Tests reach into widgets such as XcodeView through accessor methods like selectButton() and continueButton(), which exist only for tests and widen the public API. Tests should be able to find the Xcode view's two buttons without these test-only getters.

Right now XcodeView exposes its two buttons through the header getters selectButton() and continueButton(). Nothing except tests probably needs them. Across the project I'm moving tests to find widgets by object name with a child<T>(parent, name) helper, and dropping accessors that exist only for tests. For that to work here, each button needs a stable object name. So m_selectButton gets "selectXcode" and m_continueButton gets "continueWithoutXcode". Then I delete the two getters from the header.

I prefer names to keeping the getters, because then the widget's interface carries no test-only surface. Names also match what's being done for QuickOpenBar, PlaceholderView and the collection sheets. The names must be unique among the view's children, or findChild could return the wrong one. Any remaining callers of the removed getters still need a look and should switch to child lookup. A test should find both buttons by name, and it's worth checking that clicking "continueWithoutXcode" still emits continueWithoutXcodeRequested.